The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the app shell headers sit after the gauges headers, and "vehicle/catalog/..." comes before "vehicle/VehicleGlobals.h". Some statements also run past the line-length limit, and there is a stray blank line after the gtest include. The goal is to bring these files in line with the configured formatter's output, so that later changes show only real edits and not whitespace or ordering noise.

In the shipped-files test, "app/ShellGlobals.h" and "app/ShellSettings.h" come after the gauges includes, although they belong with the other app headers. "vehicle/catalog/VParameterList.h" sits ahead of "vehicle/VehicleGlobals.h". The formatter sorts case-sensitively, so the uppercase 'V' sorts before lowercase 'c', and the catalog header should follow VehicleGlobals. There is also a blank line between <gtest/gtest.h> and the other system headers, which splits what should be one sorted block.

Two lines have the opposite problem on length. The one-line Shipped helper currently spans three lines, and putting it on one line fits the limit. The AppendPanelElement call inside the panel-writing lambda runs too long and needs a break after the assignment. The other test and support files have the same include-order and wrapping issues, so I'll apply the formatter across all of them and not hand-edit just this one file.

This is purely cosmetic. Include order matters only if some header relies on something earlier in the list. Each header should be self-contained, but that still needs a build to confirm. No behaviour changes, so no new test is needed. The existing suites passing after the reformat is what counts.